In the context block, the Recent Context section shows facts with their raw placeholder subject. A fact taken from Ann's message reads "User lives_in Porto" under recent lines, but "Ann lives_in Porto" under Known Facts. The same fact then appears under two different subjects, which confuses the reader of the block. Recent fact lines should read under the owner's display name, the same way known facts do. When the owner's name is unknown or empty, the line should keep "User" as it does today.

At present `add_semantic_items` swaps "User" for the owner's name through a local lambda. That lambda looks up `record.source.identity_id` in `OwnerNames` and gives up on a missing or empty entry. `add_recent_items` has no names to work with: it prints the timestamp and then `context_summary(record->content)`, so a Fact whose subject is "User" always comes out as "User …". In `get_context`, the names map is filled only from semantic pages, and the loop that fills it sits inline in `SemanticLines::read_more`. Recent records whose owners never showed up there would still have no name even if the function accepted one.

I am pulling the lambda's logic out into a free helper in the anonymous namespace, so both functions use the same rule for which owner counts as known. `add_recent_items` gets a `const OwnerNames&` parameter, defaulted to empty in the header so existing callers still compile and keep today's output. It replaces the subject only when the content is a `content::Fact` whose subject is exactly "User" and the owner resolves to a non-empty name. In that case it builds "name predicate object". Every other case keeps going through `context_summary`. On the engine side, I am moving the name-learning loop into its own helper. `get_context` calls it on the recent records before building that section, and the names it learns are stored in `lines->names`. Owners that `get_person` cannot resolve get an empty string, so they keep the placeholder.

The test should fetch a channel's context with two semantic facts on that channel. One is owned by a stored person named Ann and should read "Ann lives_in Porto". The other is owned by an id never stored as a person and should keep "User owns a kite". The test should check both lines in order under Recent Context and confirm that "User lives_in" appears nowhere in the block.